The logger download depends too much on the write address the meter reports. If the address is wrong, the download can stop early because a set "exceeds memory", or an overall time limit can cut off a meter that is slow but still sending. Every early stop gives the same "stopped answering" message, even when the meter kept sending unasked or went back to live readings partway through. That message is modal and appears before the acquisition tick ends, so live readings freeze while it is open. A meter returning to live readings after the last set should count as a normal finish. Each stop should state its real cause, and its message should appear only after the download has ended.

Today `begin` uses the reported write address for two things. It computes `m_memoryRecordBytes` as the address minus 1280 minus eight header bytes per set, and `headerFits` stops the download once the claimed record bytes go past that figure. It also starts `m_deadlineTimer` with `deadlineMs`, which is three times the estimated wire time at 28800 baud, plus 2000 ms per set, plus 10000 ms. So a wrong or stale address either cuts a valid dump short on capacity, or sets a deadline that a slow but steady meter overruns. The quiet timer already ends a download when no byte arrives for the quiet time, so the deadline only catches meters that keep talking. Those cases deserve their own handling. I will remove the deadline timer entirely. The capacity check will compare against a fixed record capacity of the logger memory, published as a public constant so the fuzz harness can decide when every set must arrive.

The second problem is diagnosis. `stopBroken` always builds the same "stopped answering" text. `quietTooLong` in the Settle state means the line never fell quiet, which is the opposite situation. A meter that leaves its dump and starts sending live reading frames looks like babble: it ends as a broken download or falls into the quiet-time path with the wrong message. I will give `stopBroken` a cause: silent, kept sending, beyond capacity, or live readings. `stoppedMessage` will then build one sentence around the set number and the count of complete sets, which is `set - 1`.

To detect live readings, every chunk `step` reads will go through a frame recognizer, reset in `begin`. `sendSpace` currently throws away stray bytes. It will feed them to the recognizer too, so a frame split between a discarded chunk and the next read is still found. When live frames are seen in Settle with `Ask::End`, every set is already whole, so I call `askNow` and finish normally. In any other state it is a broken stop. The choice of which set is broken (`m_set + 1` when settling before a header, `m_set` otherwise) already appears inline in `quietTooLong`. I will move it into a small helper so both paths agree.

For the message timing, `stopBroken` currently calls `m_prompts.message` before emitting `finished`, so a modal box opens while the acquisition cycle is still in its download tick. Instead, the download will emit `finished` first and then a new `stopped` signal carrying the text. The download itself will no longer prompt. The application will connect `stopped` with a queued connection to show the critical message on the panel. The two fuzz harnesses and the test chain need their own connections. One harness should check that the cycle is no longer Downloading when the signal arrives, and the other should check that `finished` already fired once and the message is not empty. The class declaration needs the cause enum, the signal, the constant and the recognizer member, and `<limits>` is no longer needed.

Tests should cover the following. A scripted meter that switches to live frames from a given space: after the last set this ends cleanly, and mid-set it stops with the live-readings cause naming the right set. A slow meter that trickles bytes well past the old deadline still completes. A meter that keeps babbling gets the "kept sending" wording. Headers claiming more than the fixed capacity stop with that cause, whatever address was reported. `stopped` is emitted exactly once, after `finished`, and only for broken downloads.